Two test files each carry their own copy of the helper that turns a UTF-8 string into a GBK, percent-encoded form value. The same kind of duplication exists for JSON string escaping in the tool and the demo site. Each should live in one place, so a fix lands everywhere at once.

Right now this test file defines GbkFormValue locally. It converts the UTF-8 input to GBK with gw::platform::FromUtf8, keeps bytes that std::isalnum accepts, and writes every other byte as %XX with uppercase hex. A second test file has a byte-for-byte identical copy that differs only in its comment. The two can drift apart silently, and a third test would likely copy the helper again. I'll move it into a shared test-support header under the gwtest namespace, next to run_program and temp_folder. Each test file then just pulls it in with a using-declaration, so call sites stay unchanged. That lets me drop the codepage and cctype includes here, assuming nothing else in the file needs them, which I still have to check.

The same cleanup applies to JsonString. The CLI and the demo target site each escape text by hand, and one uses char while the other uses unsigned char. I'll point both at a single gw::rules::JsonString and remove their local copies along with the cstdio includes. The shared version has to behave the same way: the quote, backslash, \n, \r and \t escapes, and \u%04x for other control bytes below 0x20. The signed/unsigned mismatch must not change what gets printed for high bytes. Existing tests should keep passing unchanged. A small direct test of each shared helper would pin down the escaping rules.